The updater's first window takes longer than it should to appear. Before anything is painted, the program hands the window system its icon in every size it ships. Only the small sizes are needed at that point. I want the first dialog on screen as early as possible, with the complete icon for the window and the application arriving right after that first paint. I also want a way to see when that first paint happens.

Right now, startup calls QGuiApplication::setWindowIcon(AppIcon()) right after the desktop file name is set. That gives the application every size of the icon before any window exists, and that cost sits in front of the first paint. I will keep AppIcon as the full set. At startup the application gets EarlyIcon(AppIcon()) instead, which the test pins to 16×16 and 32×32. I am not dropping the icon at startup: the window system would then show nothing, or a generic icon, until the first paint. QtDialogWindow takes care of the rest. In its first paintEvent it queues CompleteIcons, which sets the window's own icon and replaces the application's icon with the whole one if the cache key differs. Through wnd::SetIcon it also routes WM_SETICON through its own SetIcon, so an icon set before painting is cut down too.

To measure this, the application's notify override gets a member that sees each event after QApplication::notify has handled it. That call runs only on the path that does not throw. Probably it reports the moment the first paint completes. Tests should check that the early icon has exactly two sizes, and that after painting both the window and the application have all nine sizes. They should also check that a later SetIcon applies the icon whole, and that AppIcon matches an icon built eagerly from the PNGs.